The end-to-end pulses test, which writes values to the simulated board over a pty and reads them back, gives a poor message when it fails. It compares all six games' values as one nested array, so a failure dumps two 9×6 grids and leaves the reader to find the cell that differs. We want each mismatch reported on its own, tagged with its block and game, so a bad round trip points straight at the field that broke. The test should check exactly the same values as before, and the file should get no more helper code than it needs.

Today a file-level alias `Pulses`, a 9×6 array, and a helper `windowValues` sit just before the end-to-end test. The helper walks the six games, reads the text of each of the eight box blocks through `kBlockBoxes` as an int, takes the hopper combo's `currentIndex()` as block 8, and returns the grid. The test then does `EXPECT_EQ(windowValues(p), written)`. That is correct, but when one value is off, gtest prints both whole arrays, and nothing names the block or game that differs.

I'll take out the helper and the alias and check each field inline after `CmdRead`. There is a loop over games 0–5 and an inner loop over blocks 0–7 that compares each box's `toInt()` to `written[k][n]` and streams `k` and `n` into the message. The hopper index is compared to `written[8][n]` and tagged with `n`. I could keep the helper and stream a diff, but the grid is only built in this one place, so reading in place is simpler and drops a type that exists only for this test. `written` turns into a plain `std::array<std::array<int, 6>, 9>`, with a short comment saying the indices are block, game. The `fillPulses` lambda keeps filling it as before. I'll also fold the comment that sat over the helper into the one on the test.

Nothing else in this region uses `Pulses` or `windowValues`, but I should grep the file to make sure they aren't used further down. The checks stay the same: every box and the hopper for all six games must match what WRITE sent, for both the brisko and non-brisko options. The literal "003" check on `TxtPulse1On[0]` and the no-protocol-errors check stay unchanged. The difference is that a failure now shows up as many small, located expectation failures rather than one large one.